Today the process-wide MPEG-2 engine, and likewise the AC-3 decoder, stay with the first filter instance that claims them, even one that sits idle and never streams. A new instance cannot get the engine until the old one is destroyed. A newer instance should be able to take over from an owner that is not streaming. The owner that loses it must then refuse to start streaming, and a streaming owner must keep the engine.

Right now claimEngine is a single compare-exchange on an atomic owner pointer. It succeeds only when the engine is free or already held by the same owner. The filter stores the result once in ownsEngine at construction and trusts it for the rest of its life. That is why an idle instance blocks every later one. I want ownership to have a second state: owned and streaming. A claim may then evict an owner that is not streaming. Since the AC-3 decoder has the same hand-rolled atomic, I'll put this logic in a shared EngineOwner in common/engine_owner.h and reduce both modules to thin wrappers: claim, release, ownedBy, startStreaming and stopStreaming.

Because ownership can now be lost, a cached flag is wrong. The filter has to ask engineOwnedBy every time. CreateInstance and the destructor change to do that. The destructor clears activeFilter whenever it points at this instance, whether or not it still owns the engine. StartStreaming must fail with E_VIDEO_DECODER_IN_USE once the instance has been displaced, and StopStreaming must clear the streaming state. Tests should cover these cases:
- a claim takes over from an idle owner;
- a claim fails against a streaming owner;
- the displaced owner's startStreaming returns false;
- release and stop by a non-owner leave the current owner intact;
- after stop, the owner can be displaced again.